The firmware updater reports success as soon as it sends the restart, without checking that the new firmware actually runs. A transfer that is cancelled halfway gets treated as recoverable by a plain restart, and it isn't. The firmware dialog should confirm that the controller comes back running before it says the update worked. It should also tell apart untouched, incomplete and updated outcomes, so users don't walk away from a half-written controller.

Today FirmwareManager takes a FirmwareFile and a path, opens the file itself and streams it with a read-ahead. The test fixture holds a StreamFirmwareFile, and every test that runs an update writes a TemporaryFile just to hand the task a path. When the task succeeds, the dialog shows "succeeded" and closes. The fixture's VersionAfterRestart reconnects by hand, treats upgrade mode and a failed ReadVersion as special strings, and otherwise reads the version. I want the task to take a FirmwareImage (name plus bytes) that is already loaded, so the worker no longer touches files. RunUpdate can then take bytes with a default name, and the fixture drops its file member. The after-restart check should be one shared routine, CheckRestartedController, returning kNotBack, kNoAnswer, kUpgradeCode or kRunning. The dialog polls it on a timer after kSucceeded, and the fixture's VersionAfterRestart uses it too, so test and product judge "back and running" the same way.

Edge cases: a controller that comes back still in its boot loader means the new firmware doesn't run, so that's a failure. The same goes for one that never returns within the reconnect tries. The cancel test should pin down that a half-written controller restarts into "<upgrade code>" and not the old version. It should also check that DownloadBegan is true and that a fresh FirmwareManager can still finish the update to "9.9.9".